Tests can count string copies on the calling thread, but they cannot tell how many strings were built from wide (UTF-32) literals and how many from 8-bit literals. Tests should be able to read both counts, per thread, through the host testing hooks as WideLiteralStrings and NarrowLiteralStrings. That lets them confirm which construction path an API actually takes, for example that it does not fall back to narrow conversion.

Today `WideString` has two literal constructors, one taking `const wchar_t*` with a length and one taking `const char*` with a length. Both call `CountCopy()`, which bumps the thread-local `gCopies` counter behind `StringCopies()`. That single counter mixes the two paths, so a test cannot tell which one ran. I'll add two more thread-local `std::size_t` counters next to `gCopies`, with the same initial-exec TLS model because counting has to stay cheap. Each constructor increments its own counter right after `CountCopy()`. Two getters go in `host::testing` beside the existing ones, and the header declares them. I'm not putting this into `FaultCounter`: these counters need no fault injection, so a plain integer is enough.

Each increment sits after `CountCopy()`. If an injected failure makes `CountCopy()` throw `std::bad_alloc`, the literal counter is not bumped, so it counts only constructions that got past that point. The count covers both the inline-storage branch and the other branch. The wide constructor counts non-BMP text the same as BMP text. The counters are never reset; tests should take a reading before and after and compare the difference. A test should check that each constructor moves only its own counter, that a forced copy failure leaves the counter unchanged, and that the counts do not leak between threads.